The inspector's shown-or-collapsed flag sits loose among the unlock fields of the window state, so every inspector piece reaches through the whole window state to flip it. Give the inspector column its own slice of window state, as the sheets, confirmations and hover flows already have.

Today WindowState keeps showInspector as a bare bool next to isUnlocked and isUnlocking. Other flows already get their own slices (SheetsState, ConfirmationsState, HoverState), and the header comment says each piece of the window is handed its own slice. The inspector is the odd one out. CollapsedInspector, for example, writes window_.windowState().showInspector, so it depends on the whole state object just to toggle one flag. I'll add a small InspectorState struct that holds only showInspector, defaulting to true as before. WindowState then owns it as an inspector member, placed after hover.

A single-field struct looks heavy, but it matches the existing pattern. It also lets constructors take an InspectorState& rather than a PaneContext reach-through. I could have passed a bool& instead, but that would break the slice convention.

The other work follows from the move. CollapsedInspector, ProjectInspector and InspectorColumn need new constructor parameters, and whoever builds them probably has to pass windowState().inspector. Every reader of the old field must be renamed, including the AddVariableBar test, which should still show that entering edit mode reopens a collapsed inspector.